Opening the detailed result report for a long test is very slow. Its cost grows roughly with the square of the report's length. The report should open quickly however many tasks it has, with the same content and font. The pupil should still start reading at the top.

Today ShowDetailReport builds the report inside a hidden RichTextControl owned by the window. It then moves the caret to the start and hands the control to ViewRichControl, which copies the content and selection into the viewer. That control's document is laid out again at every insertion. Each outermost edit also makes Qt look up the frames (the tables of the wordings) across the whole document again. With one table per task, the build cost grows with the square of the report's length.

I plan to build the report in a standalone QTextDocument that no layout follows. Undo will be off, the default font will come from the question text, and WriteDetailReport will wrap its whole run in a single edit block. The viewer then needs a way to take that document over instead of copying it. The header gets a ViewRichDocument declaration that accepts a std::unique_ptr<QTextDocument>, so the handover of ownership is explicit. It needs a forward declaration of QTextDocument and an include of memory. The implementation hands the released pointer to TakeRichDocument, whose ownership handling still needs a look. A fresh document has no caret to carry, so the reading should start at the top, which is also worth checking. A test should confirm that the viewer shows the full report with the base font and with the position at the start.